The link in the activation mail should carry an identifier signed the same way the login now signs its identifiers. That means it records the exact moment it was issued and the user row's LastTime at that moment. Otherwise the approve action cannot accept the link or judge its real age across months and years. The mailer test should confirm that the link carries both values and still activates the account.

Today the mailer test expects the link identifier to be the 14 session digits followed by the signature, and it treats CheckSessionSignature as a plain yes or no. The signing code now builds a longer identifier: the 14 digits, a 10-digit issue time, the 14-digit LastTime, and then the signature. CheckSessionSignature now returns the stamp it vouches for, or nothing. So the mailer has to sign its link with the time it sends the mail and with the row's LastTime read at that point, just as the login does. A zeroed or guessed LastTime would not do, because the actions compare it against the row.

In the test I take std::time before and after RunMailer. I then check that the identifier has the full signed size and that the signature yields a stamp. The stamp's issued_at must fall between those two times, inclusive. Its last_time must equal the row's LastTime formatted as YYYYMMDDhhmmss. I still need to check what AddUser leaves in LastTime. If it is NULL, the formatted query returns no digits while the identifier carries zeros, so the expectation would need the zero form the actions test uses. The rest of the test stays as it is. The user prefix check, the URL in the mail text and the follow-up approve request together show that the new identifier is accepted end to end.